Opening a ".sad" search-area file accepts any value it contains. Text that is not a number, a huge coordinate such as 1e300, or a zero or negative band width goes straight into the search area. Some of these cannot even be written back out properly. A file with such values should be refused as a whole, the current area should stay untouched, and the caller should be told that the file was refused.

Right now ReadSad writes each value into m_Data as it parses it. It uses ParseNumber and never checks that the text is a number. So a bad file leaves the area half changed, and values far off the map get stored. Written back, 1e300 turns into hundreds of digits that the reader cuts short. I'll have ReadSad return bool. It will fill a copy of SearchAreaData and assign the copy to m_Data only when every value passes. That is better than clamping: the user learns the file is wrong, and nothing in the area changes silently. Each point must be either unset (0, 0) or pass IsUsableGridPosition from the grid header, which is the map area widened by its own width on every side. Band width and point distance must lie between 0.001 m, the three written decimals, and 1000 km.

Missing keys still fall back to their defaults and must still pass. Counts stay clamped as before. Every caller of ReadSad will probably need a look so it reacts to false. The tests need plausible on-map coordinates for the round trip. A refused file must leave the data byte-identical. Values exactly at the limits must be accepted and must read back to the same text.